When the server is started from an app or work folder that cannot be written to, the refusal it shows probably carries the default application name, not the title set in the config. It should use the configured name so branded installs show consistent messages.

Right now StartServers calls server_config::RefuseUnwritableFolders with the app dir and work dir almost first. That happens before PrepareConfigIni, WriteDefaultBrandIni, reading "title" into AppName and setting SERVER_APPNAME from it. Whatever the refusal shows therefore probably still uses the initial AppName. I want to move the check after the title is read and SERVER_APPNAME is updated, and also after FNotice = TakeNotice(), but still before the splash is started. That way the refusal uses the branded name, and no splash or server process starts for a folder we are about to refuse. Moving it only as far as right after ReadConfig would also fix the name. Putting it after TakeNotice keeps the startup reads together.

The catch is that PrepareConfigIni and WriteDefaultBrandIni now run before the check, and both may write into those folders. I need to confirm they fail quietly when a folder is read-only, so the refusal is still the thing the user sees. A test should start with an unwritable work dir and a custom title, then check that the refusal names that title and that no splash process starts.